Across the test files, many tests build a results tab and then run its filter on the next line. The same two lines are repeated everywhere, which makes the tests noisy and makes it easy to forget the run. A tab that starts out already filtered is wanted, and the save tests here should use it.

Today the save tests construct a `Results` over `m_log` and then call `results.model.runFilter()` before checking `rowCount()` against 3000 or saving. The growth and window tests elsewhere follow the same pattern, the growth tests with a pattern or period filter. The construct-then-run pair is pure boilerplate in almost every place. Adding a flag to `Results` would work, but it would hide the run behind a bool argument. A small derived type, `RunResults`, whose constructor takes the same path and optional filter and runs the filter once, reads better at each call site. Tests that need an unrun model can keep using plain `Results`.

In this file, both `failedSaveKeepsTheOldFile` and the owner/way test switch to `RunResults results(m_log)`. The assertions stay as they are: the 3000-row count and the target and link handling. Member access through `results.model` is unchanged, so nothing else has to move. No new test is needed, because the existing checks already pin down that the filter has run before the rows are counted.